In both hangman forms (the flower one and the old hangman one), a word whose caption runs to several lines is not checked for where its lines land once the game moves on. After the word is lost or won, Next appears under the word's place, and the lines may run over it or over other controls. I want every line of the word to stay inside the word box and clear of every visible control. It should show as many lines as the room down to the first control beneath holds at the readable floor. This must hold in play, lost, won and the last word (where Next stays hidden), at design size, at full screen and back, and for LF, CR LF and lone CR line breaks.

The only check this file has on where a word label's lines go is hfVerifyWordClear. It confirms that HelpPic and ResizePic are still the topmost widgets at their own centres. The nearby test counts drawn lines against a fit of at least five, in the opening state only. Nothing looks at Next (Command4), the counter or the keys. Nothing looks at the states where the word ends and Next appears under the word's place. A six-line word that fills the box while in play probably runs into Next once the word is lost or won. I still need to look at where the form works out the word label's room. It probably has to depend on which controls show, not only on the box.

I want a helper, hfVerifyLinesInTheirRoom, that judges what is actually painted rather than the label's geometry. The widget can be taller than its text, and overlapping rectangles would not say whether a letter sits on a button. It reads qltest::DrawnRuns for the label and skips runs that are only whitespace. It builds each run's box from the font's ascent, descent and advance, then moves it into the parent's coordinates with the widget's position. Each box must lie inside l5back's geometry and must touch no visible control other than the label itself, l5back and line controls. On the first failure it reports the run text, plus the control name and index where there is one, with a label for the size it is checking. It then returns -1, so the test can stop on QTest::currentTestFailed.

The room is not fixed, which is why I compute it in the helper rather than pass a height the way the other forms' tests do with LinesHeldAtTheFloor. It runs from the top of l5back down to its bottom, or to the Top of the first shown control that lies below the box top and overlaps the drawn runs horizontally. I keep the drawn span's left and right in twips through pxToTwips so they compare with control positions. The helper divides that room by the line height of the label's font at LinesFloorPoints and takes the floor. The drawn line count must then equal the smaller of that and OwnLines of the caption.

The test runs over both forms, with short and wider six-line words, in play, lost and won. It uses two pairs so that Next appears at the end of a word, and one pair for the last word lost or won, where Next must stay hidden. It also covers CR LF and lone CR captions in the lost state, because OwnLines has to count those the same way. Losing takes six clicks on a missing letter, followed by a check of wordLost. In that state the label's caption should equal the word as given. Animations run out before anything is measured.

At each stage the test checks design size, then full screen, where the line count must not fall below design size. Back at design size the count must match load exactly. When Next shows, clicking it should hide Next again. The new word then has the whole box and shows every one of its lines.

Production code may need to change too. The word label's fitting probably has to read Next's visibility when the word ends and refit on the full-screen toggle. That part still needs a look before I rely on this test passing.